The road command's terrain-model option only accepts plain x y z point files. It should accept every point format that rilievo tin reads, so road works on the same survey outputs as tin, volume and export. These include comma- or semicolon-separated lists with headers, field books and GPS books. Points without a height should be left out and reported.

Today, when CaricaTin gets a file that is not an OFF or LandXML model, it parses the bytes it already read with LeggePuntiXYZ. That parser only knows whitespace-separated x y z rows. So a CSV written by rilievo reduce or gps transform, or a field book, is rejected even though tin reads it. The other commands are moving to the shared ReadTerrainPoints reader in points_file.h, so I'll call it here too instead of keeping a second parser. It reads by path and hands back the count of points with no height. When that count is nonzero I print a note with the command and path, and the triangulation still runs.

The reader's error text probably already starts with the path, as export's Fail handling suggests. So I drop path from the failure message to avoid printing it twice. The bytes buffer stays in use for the earlier format checks. Tests should pin down three things: a headed CSV triangulates, a file with some points missing a height reports the excluded count, and a bad file shows the path only once.